A few test files no longer match the project's formatting style. The "support/scratch_dir.h" include sits in the middle of the "core/..." or "panels/..." includes instead of in sorted order. Some tables and comments are aligned by hand in ways the formatter would redo. Any formatter run shows these files as changed, which makes real diffs noisy. The files should pass a formatter check unchanged, with test behavior exactly as it is now.

In this clipboard test the includes are otherwise sorted by path, but "support/scratch_dir.h" comes right after "core/config.h". Sorting by path puts it after "core/strutil.h", which is where the formatter wants it. The same misplaced include shows up in several sibling test files, so it is probably one earlier rename or move that nobody re-sorted. I'll move it in each of them rather than turning off include sorting. The TextToClip SplitTable initializer is written one case per line. The formatter packs short brace entries two per row and re-aligns the trailing comments, so I'll accept its layout even though one case per line reads better.

Everything here is whitespace or ordering. No case values, expected splits or comments change, and each comment stays next to the case it explains. The headers should not depend on each other's order, but a build needs to confirm that. The existing tests must still pass unchanged, and a formatter check run afterwards should report no differences in these files.